The LV2 bundle's plugin description should state the project's version, and in a form hosts accept as a release. LV2 expresses a version as a minor and a micro number, and an odd value marks the bundle as a development build, which some hosts skip or flag. We want the published numbers to match the project version, to always be even, and to be checked by a test.

The LV2 tests load the bundle through lilv and check the description against the code, for example that the port count matches LV2_PORT_COUNT. Nothing checks lv2:minorVersion or lv2:microVersion. An odd value, or one that has drifted from the project version, would go out unnoticed, and a host might treat the plugin as a development build. The VST3 side is being tied to TORVIX_VERSION in the same way. So the build probably needs to produce the LV2 pair from the project version, exposed to the tests as TORVIX_LV2_MINOR_VERSION and TORVIX_LV2_MICRO_VERSION. I still need to look at how the TTL gets those values and what mapping keeps both numbers even.

The test reads each predicate through lilv_plugin_get_value and expects exactly one value. That value must be an integer literal, not a string. It must equal the build-time constant and be divisible by two. Checking evenness on its own as well as equality matters, because it still catches a broken mapping if the constant and the TTL are wrong in the same way. A SCOPED_TRACE naming the predicate shows which of the two numbers failed. I free the predicate node right after the query and free the node set after the checks. A failed ASSERT would leak it, and that is acceptable in a test.